After a scene drawn with the magnifier, the next scene can draw triangles that reach too far left. The magnifier's narrower clip window leaves per-row edge entries reset for that window, with a left end of 255. Once the next scene restores the full window, a triangle far to the right (say x 270 to 297) can be filled from column 255 instead of from its own left edge. Every filler (flat, textured, keyed, faded, blended) should draw exactly the triangle's pixels whenever the clip window changes.

The fillers keep per-row edge tables. Between triangles they reset only the rows the previous triangle used, from span_first_row to span_last_row, and the reset writes ends that suit the current clip window. Today setup_loupe and init_engine_state each assign clip_top, clip_bottom, clip_left and clip_right directly and leave the span bounds alone. Under the magnifier (right 255), a large triangle followed by a small one over rows 1..5 leaves rows 10..150 at a left end of 255. When the next scene's set-up widens the window to 320, only rows 1..5 count as dirty. A triangle on rows 100..103 at x 270 then keeps the stale 255 as its left end and paints columns 255..269.

I want one place that changes the window, and it should also mark every row as needing a reset. Setting span_first_row to 0 and span_last_row to EDGE_ROWS - 1 does this, the same as the state a fresh FillState starts in. The next triangle then clears all rows against the new window. I prefer this to eagerly rewriting the tables at set-up, which would duplicate the fillers' reset logic and its window-dependent values. I also prefer it to having each filler check for a window change. Both set-up paths switch to a small inline helper in the fill state header, so neither can forget the span bounds.

The test drives all five fillers under the magnifier's window. It draws a big triangle and then a small one, runs prepare_engine again, and draws the thin triangle at x 270. Columns 260 and 269 on row 101 must stay 0 and column 270 must be painted. The fillers also read transparency_table and fill_color, so the test fills those with non-zero values to make any stray write visible.